The category tree's popup menu has entries for adding a top-level category, adding a sub-category and renaming a category, but choosing them does nothing today. They should work: a new category or sub-category should get a name and appear in the tree and the catalogue file, and renaming should edit the label in place. The existing tests must keep passing once these commands are live.

This test file keeps its own describe helper, which renders each node of a platform::TreeView in the order it was added: the parent's text and ">", then the text, the key in brackets, the image, and "+" when expanded. The category-editing tests I am about to write need the same rendering, so I am moving it into a shared support header, tree_text.h, as testsupport::describeTree. Here I alias it with constexpr auto describe, so every existing call site stays as it is. Copying the helper into a second test file instead would let the two copies drift apart. I should check that describeTree produces the same line format, or these expectations will break.

The PopupMenus test ItemsOfLaterCommandsDoNothingYet picks "property", "insert" and "Delete" from TreeView2's popup and expects nothing to happen. Once insert.Click is wired to insert_Click, "insert" opens the name dialog and may change the tree and the file, so it no longer belongs in that list. I am putting "findintree" in its place so the test still covers three items, but I need to confirm that findintree really is still unwired. The new behaviour itself gets its own tests.